When a security key can't be opened for lack of permission, Tolvane's advice points at Linux: your user may not open it, see "Using a real key" in the README. On Windows that advice is wrong. There, only a program run as administrator may open a FIDO interface. The permission-denied diagnosis should tell Windows users how to run elevated. That advice differs between someone at a command prompt and someone using Tolvane's window.

The diagnosis tests currently expect a single permission line for an EACCES open: "your user may not open it; see \"Using a real key\" in the README". That text describes uaccess, groups and udev rules. On Windows the refusal means the process is not elevated, so the advice should say to run as administrator. The command-line and window audiences need different steps. At the command line: right-click Command Prompt, choose "Run as administrator" and run tolvane there. In the window: close Tolvane, right-click it and choose "Run as administrator". The diagnosis code has to pick its text by platform and by DiagnosisAudience. This table should pin both lines under _WIN32 and keep the README line off Windows. On non-Windows builds, kWindowPermissionLine is simply the same README line, since the README advice applies whatever the audience.

I'm adding a case, PermissionInTheWindow, that runs the EACCES interface through DiagnosisAudience::kWindow. Without it the window wording would go untested. The other test that expects the command-line text for /dev/hidraw5 needs the same platform split. On Windows the port also has to report ERROR_ACCESS_DENIED as EACCES. Otherwise this diagnosis never fires there, and that mapping is probably handled in the port.